When a credit fails, or a split order (machine value over 1000) only partly reaches its machine, the cashier can only retry the failed credit. They cannot end it without sending, and cannot replace it with a fresh amount. There is also no list of split orders that still have money unsent, and no way to send or void that unsent rest. Cashiers need these controls so stuck money gets resolved, not left hanging.

Today the credit event set covers sending, listing pending, failed and unconfirmed credits, retrying a failed one, stats, and settling an unconfirmed one. Nothing lets the screen end a failed credit administratively. Nothing lets it list split orders with money still unsent, or send or void what remains of one. I'm adding four events: SendOrderRest carries the order id, VoidOrderRest carries the order id plus a reason, VoidFailedCredit carries the credit id plus a reason, and GetUnfinishedOrders carries nothing. The bloc's dispatch chain gets matching handlers, and the list screen gets an "unfinished" list. Voiding asks again for administrative access after the dialog, like settling does.

For "replace this failed credit with a new send" I'm not adding a separate event. I'm giving SendCredits an optional replacesFailedId instead, so the void and the send happen in one handler. The handler voids the failed credit first. If that void fails because the credit changed meanwhile (retried or delivered), it reports an error and sends nothing. That keeps the same money from going out twice. Callers that build SendCredits with brace init now pass std::nullopt. Wherever the new field is placed, the defaulted operator== still compares every field. Tests should check that a replacement send does nothing when the void is refused. They should also check that the list selector maps "unfinished" to GetUnfinishedOrders and "unconfirmed" to GetUnconfirmedCredits.